The fast ray tests against level brushes and boxes sometimes give a confident answer that the engine's own ray query would not give. This happens when a ray enters a brush or box right through an edge or a corner, for example a diagonal ray through a box's corner. It also flags level rays that run along a floor or ceiling as undecided when they need not be, and it tests brushes that lie wholly above or below a level ray. I want the answers to agree with the real query. I want cheap, certain answers for level rays. NPC path searches also need a way to tell when a new frame or a scene change has begun, so they can share a per-frame budget.

Today `nearestBrushWithin` tests every candidate brush against three plane sets: the brush, `grown` and `shrunk`. The last two are built by `offsetFaces`, which moves every face by `ROUNDING_MARGIN`. The result counts as undecided when the outer and inner verdicts differ, or when the exact hit differs from the inner one. `isBoxHitUndecided` does the same with a box widened and narrowed by the margin on all three axes. The thinking is that rounding in the query's restarted rays can only matter inside that band.

That thinking fails at corners. A diagonal level ray that passes exactly through a box's vertical edge meets both the grown box and the shrunk box, because the corner slides along the ray as the faces move. Both verdicts agree, so the result is called decided, yet the real query can go either way. The shell test also handles floors and ceilings badly. A level ray keeps its height exactly through the restarts, so shrinking a floor face makes a ray lying on that floor miss the shrunk brush, and the result is undecided for no reason.

My fix has three parts. First, `offsetFaces` moves only faces whose normal has an x or y component, so floors and ceilings stay put and the box margin drops to zero on z. Second, I add a small passage computation that records, along the ray, where it enters, where it leaves, and the second-to-last face crossed on the way in. If the entry and exit, or the last two entries, are closer together than twice `ROUNDING_MARGIN`, the ray is grazing an edge or a corner and I call it undecided. A face the ray runs parallel to and lies outside of means the ray misses cleanly, so it does not count as an edge. Third, because only level rays keep their height exactly, any ray with a nonzero z direction is reported as undecided outright. I did consider widening the margins further instead, but no fixed margin catches the corner case, since the corner simply moves along the ray.

For level rays I also store each brush's corner heights. `brushFootprint` becomes `brushBounds`, and I widen those heights by `FOOTPRINT_MARGIN`, so a brush whose height band does not contain the ray's height is skipped before any plane test. A ray lying exactly on a floor or ceiling still counts as inside. Unbounded brushes get infinite heights so they are never skipped. I also reorder the checks: the `grown` test runs first and returns early on a clear miss. The undecided condition then becomes: no inner hit, or no exact hit, or an edge graze. With the outer miss already handled, this matches the old rule except for the new edge case. In the box test, a clear outer miss returns the caller's `hitWithinReach` directly, as before. The `Brush` struct in the header gains `minZ` and `maxZ`, and its comments on `grown` and `shrunk` need updating.

Separately, the NPC searches now spread their work over frames under a shared node budget. They need a key that changes with each rendered frame and with each `invalidateMovables`. I expose `currentFrame()` returning the pair of `renderedFrame()` and `movablesGeneration`, which needs `<utility>` in the header.

Tests should cover several cases. A diagonal level ray through a box's corner, or a brush's edge, must be undecided. A level ray lying on a brush's floor must be decided and must hit. A level ray above a brush's top must not report it. A sloped ray must always be undecided. A ray that clearly misses, or clearly goes through the middle, must stay decided. Finally, `currentFrame()` must change after `invalidateMovables`.